The SoundFont reader still depends on the standard hashed containers. They are used to find modulator lists already in the table and to track which layer rectangles are full. The same reader also builds region values from a long hand-written initializer and sorts modulators and layer candidates with stable sorts over structs. I want the reader to stop depending on those hashed containers, and the value mapping to be easier to check. The output must not change: the same modulator table and sharing, the same duplicate handling, the same layers dropped, and the same region values. Large files must not get slower.

Today `store_modulators` looks up a list's digest in an `unordered_multimap` and checks each hit with `list_at`. `list_at` has to guard against running past the end of the table, because nothing records how long each stored list is. `read_zone_modulators` reads the valid modulators, stable-sorts them with `modulator_before`, and keeps the last of each run that `same_modulator` calls equal, so a later duplicate replaces an earlier one. `choose_layers` stable-sorts candidate indices by attenuation. It remembers full rectangles in an `unordered_set` keyed by the four span indices packed into 32 bits.

For the modulator lists I'll keep the digest and swap the multimap for a small open-addressed table. It has parallel vectors of digest, first entry and count, a power-of-two size, and linear probing, and it doubles when half full. Storing the count lets the lookup reject a wrong length before calling `list_at`. A stored list is then known to fit, so the bounds check in `list_at` can go. Lookup must cope with the table being empty: the mask underflows there, so the probe loop needs an emptiness guard. At the end of `read_soundfont` the three vectors get released and the stored count reset, in place of clearing the map.

I could write my own hash set for the rectangles too, but there's a simpler route. Candidates with the same rectangle can be numbered once, by sorting packed keys of rectangle above index and counting runs. A byte per group then says whether it is full. This probably assumes each span index fits in 8 bits, as the old packing already did. The loudest-first order becomes a plain sort of attenuation shifted above the index. That matches the stable sort only if attenuation is never negative, which I believe holds but should confirm where candidates are built. Ties then fall to the lower index, so the file's order is kept.

The modulator sort works the same way. `modulator_key` packs destination, source and amount source into one number, which replaces the comparison. Each key is shifted up 16 bits with the position in the zone below it. The position fits in 16 bits because bag indices are read with `le16`. After sorting, equal keys sit together in file order, so skipping all but the last of a run still lets a later duplicate win. The destination is below `generator_kinds`, so the shifted key does not overflow 64 bits.

The region values become a table of rules: generator, kind, and divisor, with kinds plain, seconds, hertz, share left and correction. A loop then fills the array. Each divisor must match the old expression: 10 for attenuation, sustain, filter Q and mod LFO to volume; 500 for pan; 1000 for the sends and for mod env sustain's share left. The pitch correction still comes from `sample_corrections`. Both headers can go once nothing uses them.

Tests should check several things. A zone with repeated modulators keeps only the last. Identical lists in different zones share one first entry. A list that is a prefix of another is stored separately. Enough distinct lists should be stored to force the table to grow more than once. When the layer limit bites, equal attenuations drop in file order and a full rectangle drops its later members at once. Region values, especially mod env sustain and pan, should come out bit-identical to before.